A name that arrives from a FidoNet format as CP866 bytes, not UTF-8, shows up in log lines and reports as a row of '?'. It should be read in the OEM page and shown properly in the ANSI log. The conversion helpers should also be named for their purpose.

Today PathToAnsi converts only from UTF-8 into the ANSI page. Any bytes that are not UTF-8 become '?', so the CodePage test expects "?????.zip" for a CP866 name. But log lines are built from more than disk paths. The filter launch message passes e.what(), TIC processing passes ticName, and such text can carry raw OEM bytes from a peer. Those bytes are not garbage. They are OEM text, and OemToAnsi already exists. So I'm turning the ANSI helper into LogName: it keeps the UTF-8 path through FromUtf8 to the ANSI page, and it reads any other bytes in the OEM page. I'm renaming PathFromOem to DiskName so the two names describe what each result is used for.

Every caller has to be renamed: TIC processing, the exporter, auto-send, the filter, the area manager, the UU sink and editor, and the attach code. The UU decode test switches to LogName too. The header comment needs rewriting. The CodePage test should check that the CP866 bytes map to their CP1251 counterparts, "\xCE\xF2\xF7\xE5\xF2.zip". UTF-8 names should still follow the existing log column, where characters the ANSI page lacks become '?'.